The registry interface is moving from a bare status enum and null key pointers to the project's richer status, which carries context such as the call and the value or file involved. The fuzz target for the file-backed registry store is still written against the old forms, so it needs to follow the new interface. It should still check that a written binary value reads back exactly and that the parent key enumerates cleanly despite stray entries. It also should not flood the fuzzer's output with the store's expected warnings about those stray entries.

Right now the fuzzer calls CreateKey and treats a null result as a key name the file system refuses, because it is too long, and then returns early. It compares SetValue and QueryValue results against RegStatus::Ok. It checks OpenKey on the parent against nullptr before calling SubKeys and Values. With the enum gone, key creation and opening now return a result that holds either a key or a status, and value calls return a Status. Every one of these sites has to change.

For CreateKey I test the result and keep the early return for a refused name. Then I bind a reference to the held key, so the rest of the body can keep using the key-> form unchanged. The SetValue result becomes a platform::Status tested with ok(), and the read-back check uses ok() on QueryValue. That keeps the round-trip assertion as strong as before: the type must be Binary, the length must match, and the bytes must be equal. For the parent key I check has_value() and then go through (*parent)->. I am probably relying on Check aborting on failure, so the dereference is never reached with an empty result. That is worth confirming.

The fuzzer deliberately plants stray entries in the key's folder, named anything a file name may be. Per the note I am leaving in the code, the store warns about them. On every iteration those warnings are just noise and would bury real output. I install a no-op log sink through platform::SetLogSink. The sink goes in a function-local static, so it is set once on the first input rather than on every call, without needing a separate init hook. Swallowing every level is acceptable here because the fuzzer's verdicts come from Check, not from the log.

Other callers are being converted alongside this: the store tests and the Windows-backed key, which now returns Status from Failed instead of logging and mapping codes. The fuzzer only needs to compile and keep its invariants. Three things should stay pinned by the fuzzer itself: a value that sets successfully reads back identically, the parent key opens, and enumerating its subkeys and values does not fail whatever stray name sits beside them.